The main window acts like a program from another era, and that gets in the way. Menus have no mnemonics and commands have no keyboard shortcuts, so New, Open, Save, Save As, Print, Exit, Undo, Cut, Copy, Paste, Delete, Run and Help can only be reached with the mouse. The toolbar tips say things like "Core DataBase" and do not match the menu items. Nothing is kept between sessions: there is no recent-files list and no memory of the last folder. The window opens at a fixed size that can spill off a small or scaled screen. A startup problem, such as a missing catalogue, is never shown. All of this should work as it does in other desktop applications.

Right now `buildMenus` creates each menu and action with a plain caption such as "File" or "Save As". It sets no shortcut. The toolbar in `buildToolBar` has its own copy of the tool tip text ("New Project", "Core DataBase"), so the tips have drifted from the menus. The constructor calls a fixed `resize(760, 620)` with no regard for the screen. Earlier, `ensureDesign` set the MDI area's minimum size straight from the design window's `minimumSizeHint`. On a small or high-DPI screen both of these can push the frame past the available area, and nothing lets the user scroll to the rest.

For the keys I want the platform's standard bindings through `QKeySequence::keyBindings`, not hard-coded strings. That way macOS gets Cmd-based keys without extra work. The Windows key scheme, which the offscreen platform also uses, has no binding for SaveAs or Quit. So I need a small helper that falls back to Ctrl+Shift+S and Ctrl+Q, and to F1 for Help. Run has no standard key, so it gets F5 directly. The menu item becomes the one source for caption and key. Each toolbar button names the menu item it mirrors, and its tip comes from that action's text with '&' stripped, plus the native key text. Delete has a button but no menu item, so I add a window-level `QAction` for it with the Delete key and point the tip at it. It must enable and disable with `delButt` in `showCommands`, or the key would fire while the button is greyed out. The hidden Graph button has no command, so its tip stays a literal "Graph".

Sizing is split into a pure function, `boundedToScreen`, which is just `QSize::boundedTo`. It goes in the header so it can be tested on its own. Before the window is shown, the frame decoration size is unknown. So the constructor bounds the client size to the available geometry, and `showEvent` then corrects for the real frame. If the frame still doesn't fit, it shrinks the window and moves it to the screen's top-left corner. `ensureDesign` applies the same bound to the MDI minimum size, after taking off the space the toolbar, menus and frame use. The MDI scroll bars switch to as-needed so that clipped content can still be reached.

Recent files and the last folder are owned by the controller, and so are the print-to-PDF name and the missing-file handling. `seamsOf` now passes in what `loadRememberedFiles(QSettings())` returns. On this side I add an "Open &Recent" submenu right after Open. `showRememberedFiles` saves the list to settings and rebuilds the menu, and `showCommands` rebuilds it too. The submenu must be disabled when the list is empty or when `mOpen` is disabled, so a recent file can't be opened mid-operation. I disable both the menu and its menu action, because the File menu looks at the action. `startupNotice` from the services shows in the status bar when it is not empty. The header needs `showEvent`, the new private helpers, and the `recentMenu_` and `deleteKey_` members. The print seam now takes a third argument for the PDF name, which the tests' lambdas have to follow.

Tests should pin down the exact tip strings: "New (Ctrl+N)", "Delete (Del)", "Coilsmith Help (F1)", and "Core Database" with no key. They should check that captions keep their mnemonics ("&File", "Coilsmith &Help"), that each command fires from its key, and that the status bar shows the notice. Settings must go to a test-mode location under a test organisation and be cleared in `init`. Otherwise runs would share state and could touch the user's real settings.